The umbrella toolkit header pulls in every rich component, including the terminal and the Markdown viewer, but it offers no colour-emoji support or emoji picker. Users who include only this header should get emoji rendering and a picker with no extra includes. The header's own component map should list them too.

This header is the toolkit's all-in-one include. Its opening comment maps each layer to its headers: rich has the terminal, the Markdown inline parser and the Markdown viewer, render has the software renderer, and platform has the application shell. Further down, the include list mirrors that map and ends the rich group with qel/markdown.h. New emoji support lives in its own headers: one for the colour-emoji font, atlas and drawing, and one for the picker. Unless I add them here, code that relies on the umbrella header will not see them.

I put both in the rich layer, directly after the Markdown headers, in the map and in the include list alike, so the two stay in step. The font header comes before the picker because the picker probably draws through it. The back ends stay out of this header, as the map says. A useful test is to compile a file that includes only this header and uses both emoji pieces, checking that it builds with no other includes.